The export dialog remembers the last format used only as a yes/no "was it a GeoPackage" flag. That flag then has to be turned back into "gpkg" or "csv" in several places: the suggested file name, the chosen filter, and the saved setting. The remembered format should be held as the format itself, so each place reads it directly and they cannot drift apart.

Right now last_export_gpkg_ is a bool. ChooseExport maps it to "gpkg"/"csv" for the default name "%1-selected.%2" and for the filter. After a successful ExportSelected it sets the bool from the path's suffix, compared case-insensitively, and then maps it to a string again to write "export/format" to QSettings. The constructor reads that setting back into the bool. That is five conversions between a bool and a string. I'll replace the bool with last_export_format_, a QString that starts as "csv". The name can then take it directly, the filter picks gpkg when it equals "gpkg", and the setting stores it as it is. Adding an enum would only move the string conversions elsewhere, and the value is a file suffix anyway.

Edge cases. The value must stay limited to exactly "csv" or "gpkg", because it goes straight into a file name. So when saving, I still map the suffix: any case of "gpkg" becomes lowercase "gpkg", and everything else becomes "csv". The raw suffix never gets copied in. In the constructor I assign "gpkg" only when the stored value equals "gpkg"; anything else leaves the "csv" default. The header declaration and its comment need updating as well. A test should pin down the following. A fresh window suggests a .csv name with the CSV filter. After an export to "x.GPKG", the next dialog suggests .gpkg with the GeoPackage filter. A stored setting of "gpkg" is restored, and an unknown stored value falls back to csv.